Log lines that carry text from the LAN, such as a console's name or id, are escaped today only for the ASCII control bytes. The UTF-8 C1 controls (U+0080 to U+009F, for example NEL and CSI) and the Unicode line and paragraph separators U+2028 and U+2029 pass through unchanged. A host can use them to break a log line or to steer a terminal that shows the log. These characters should be written as visible escapes, and all other text should stay as it is.

EscapeControls currently walks the text one byte at a time. Any byte at or above 0x20, other than 0x7F, is copied as is, and the rest become "\n", "\r", "\t" or "\xNN". A byte-level test of that kind cannot see multi-byte UTF-8 code points. The C1 set is encoded as 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 are encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. Every one of those bytes is at or above 0x20, so all of them are copied straight through. Some log viewers split lines at NEL or at the separators, and some terminals act on C1 CSI.

I will switch to index-based iteration with a bounds-checked byte(i) helper that returns 0 past the end. That lets me peek ahead without reading past the buffer. When I see 0xC2 followed by 0x80–0x9F, I emit "\u00XX" and skip one byte. When I see 0xE2 0x80 followed by 0xA8 or 0xA9, I emit "\u2028" or "\u2029" and skip two bytes. Everything else keeps the existing path.

I considered decoding all of the UTF-8, but I only need to match these exact sequences. Matching them directly keeps invalid or truncated input byte-for-byte unchanged. For example, a trailing lone 0xC2 has to stay as it is, because byte(i+1) returns 0 and so fails the match. This also leaves the later cut at kLogTextMaxBytes alone.

The tests should check NEL and CSI, the bounds U+0080 and U+009F, and the separators. They should also check that the neighbouring characters U+00A0, U+2027 and U+202A stay untouched, and that a sequence cut off at the end is passed through unchanged.